The fuzz target for the fleet report's result-file reader only checks that the product SAP code and the host name come out as valid UTF-8. Every other text field a file can supply goes unchecked, and so does the number of products. We want every accepted text field, including text written with JSON escapes, held to well-formed UTF-8, and the product list held to the report's limit.

Today, when parseResultFile accepts the bytes, the harness checks each product's outcome and launch words. It compares validUtf8 of product.name.sapCode with the field itself, and it does the same for run.hostName. The product's family, version and platform are never looked at. Neither are the run's refusal, stopRequest, machineId, configSha256, programVersion and logPath. The reader probably does its own byte-level check on raw text, but a JSON escape such as a lone low-surrogate "\u" sequence only becomes bytes after parsing. A gap there would surface in exactly the fields the fuzzer ignores. The target also never checks that the number of products stays within kMaxProducts.

I put the comparison into one small lambda, wellFormed, that fails with the existing "an accepted text is not UTF-8" message. I run it over a fixed list of string pointers, first for each product's name fields and then for the run's fields. That way adding a field later is a one-line edit, not another copied if-statement. The host name loses its separate message, which is fine because the failure still points to bad text. I fail when run.products.size() is greater than kMaxProducts. The refused-file-without-reason check stays as it is. The fuzzer should drive lone-surrogate escapes and oversized product arrays, and it should confirm that the reader either refuses them with a reason or yields clean text.